When DirectSound fails to start, the error message tells the user to edit CurrentCaptureDevice or CurrentPlaybackDevice in the settings file and restart. A configuration window now exists, so the hint is stale. It should send users to the Soundcard tab of the Config window instead.

Right now DeviceChoiceHint builds its text from the setting names, the [frmMain] section, and AppPaths::SettingsFilePath(), and ends with "then restart". The comment above it says this is only until a configuration window exists. Now that users can pick devices on the Soundcard tab, telling them to hand-edit an ini file is misleading. I'll make the hint a fixed sentence that points to the Soundcard tab of the configuration window (Config). Once the path is gone from the text, this file no longer uses AppPaths, so that include goes too. The comment is cut down to say only where another device is chosen.

The SoundEngine test AFailedOpenIsShownLeavesTheEngineStoppedAndCanBeRetried hard-codes the second line of the message. It has to expect the new sentence, still with its leading space, and it can drop its own AppPaths include. The test should keep checking the complete shown text, the first line plus the hint, so that a stale wording is caught.